A QC batch run has two problems. Given a scan with one row more than a table can hold, it shows the table's own "Failure allocating new rows." text. That says nothing about the real limit, and it may come up more than once. The run should say once that the table could not be read because it has more rows than the 262,144 a table holds, and name the table and the file. This should work for both the older and the version-3 file dialects.

The QC number is also read too loosely. "2.5" is rounded and runs command 2, when a fraction or an exponent should be refused as not a whole number. A sign and surrounding blanks should still be accepted.

Today the batch test for an oversized table expects the message "Failure allocating new rows." next to the file's name. That is the table's own wording for a failed allocation, and it reaches the user unchanged. It does not name the limit, and it can repeat each time the document reads the table. I want one message box that names the table (CURVE in the example), the file, and the phrase "could not be read: it has more rows than the 262,144 a table holds." The version-3 reader edge test adds the same expectation for a bare SINGLE table at line 3. So the translation probably belongs where a table read fails in both readers, not in the QC path alone. That still needs a look in the reader code.

To test both dialects, the helpers that build large scans must be able to start from the version-3 example. I derive its path by replacing ".DTA" with "3.DTA" in the shipped example's path. In that file the table begins at a line that is just "CURVE" followed by CRLF, not "CURVE\tTABLE". So I search for "\nCURVE\r\n" and step one byte past the newline before counting the table line, its prompts and its units. The closing line differs too. Version 3 writes "EXPERIMENTABORTED\tF\tExperiment Aborted" without the TOGGLE type column, so exampleTail takes the dialect as well. scanOfRows gets a defaulted version3 flag so that existing callers stay as they are.

The new test runs 262145 rows in each dialect, under different file names so they cannot collide. It expects status 1 and exactly one line containing "Message box: " in the log. That line must contain CURVE, the file name and the limit text. "Failure allocating" must appear in neither the log nor stderr. Counting the boxes is what catches the repeated message, which a simple contains check would miss.

The QC number is the second fix. The command-line parser currently reads the number as a floating value and rounds it, so "2.5" becomes 2 (the old case was literally named NumberRoundsHalfToEven). Running a different command from the one the user typed is worse than refusing. I would rather require decimal digits with an optional sign and blanks around them. That also rules out "2.0", "1e0", "0x2", full-width digits, internal blanks and embedded newlines. Integer parsing in Qt accepts some of these depending on the call, so probably the check should be explicit about plain ASCII digits. The short range stays as it is: 32767 and -32768 are accepted, 40000 and -32769 are not. An invalid number leaves number at 0, as the parameterized case for "2.5" now expects.

The user-facing wording changes from "is not a number" to "is not a whole number". I update the existing cases, the check beside the open program, and the new cases for "2.5", "2.0" and "1e0". A positive test runs "2", " 2", "+2" and "2 " and expects the Polarization Resistance notify, which pins down that the second command actually ran and not just that the exit status is 0.

The rows-past-limit case in the failing-run table changes its expected text too. That table keeps its check that no files are left behind, so the failure still writes nothing.